In the batch window, pressing F1 or clicking the Help button should open the help topic exactly once. When a control that has its own help topic has focus, F1 should open that control's topic. The Help button should open the window's topic. Today the batch window wires up help on top of what its base action dialog already installs, so help can open twice or at the wrong topic.

TFormAction's constructor already calls installFormHelp with the fixed context kAction and the help button BitBtn3. The batch form constructor then calls installFormHelp again with kBatch and the same button. The batch form is probably built on TFormAction, so that second call layers a second set of F1 and button handlers on top of the first. One key press or click can then open two help pages, and one of them can be the action topic instead of the batch topic.

I want help installed once, in the base dialog, and the context to be a value a subclass can change. TFormAction will keep an m_helpContext member, defaulting to kAction. It will pass installFormHelp a lambda that reads the member, so the lookup happens at the moment help is requested. TFormBatch then only sets its context to kBatch. Passing the context through the constructor would also work, but it would change every caller, while a setter changes only the batch form. I still need to check whether installFormHelp accepts a callable or needs an overload for it.

The test swaps out the URL opener and records the fragment of each URL it is asked to open. It gives focus to ComboBox4, presses F1, and clicks BitBtn3. It then expects exactly the two fragments "100204" and "100200", in that order. This pins down both the single opening and the choice between the focused control's topic and the window's topic.